After the embedded interpreter drops and rebuilds the built-in quillon module (for example after it is deleted from sys.modules and imported again), scripts can no longer reach `quillon.bridge`. They get an AttributeError even though a bridge is set. Scripts should find the current bridge on the module whenever one exists.

Right now `defineBridgeModule` sets `module.attr("bridge")` only if `moduleBridge` already holds a `ScriptBridge` when the module is defined. The interpreter probably rebuilds a dropped built-in module from a copy of its first contents. That copy is made before any bridge exists, so a re-imported module has no `bridge` attribute even though `moduleBridge` now holds one. Putting the attribute back by hand in every place a module could be rebuilt would be fragile. Instead I define a module-level `__getattr__`. It is consulted only when normal lookup fails, it reads `moduleBridge` live, and it returns the bridge with reference policy, the same way the existing attribute is cast. For any other name, or when no bridge is set, it raises `attribute_error` with a normal "has no attribute" message, so `hasattr` and import-time probing still behave.

Separately, the pybind11 includes in several headers are wrapped to push, undef and pop Qt's `slots` macro. A test should set a bridge, delete quillon from sys.modules, re-import it and check that `bridge` resolves. It should also check that an unknown attribute still raises AttributeError.